While a search runs, the engine decides what to do with queued input by guessing how the command loop would read each line. The guess fails easily. A "stop" queued behind an unrelated line such as "setoption", "position" or "hello" goes unheard. A "ponderhit" sent when the engine is not pondering hides every line after it, so "isready" gets no reply. "quit" or the end of input can end a search before any move has been searched.

Wanted: the search reliably acts on "stop", "ponderhit", "isready" and "quit" wherever they sit in the queue. Every other line stays queued, in order, for the command loop. Every answer is a searched move. The bench still runs to its end.

Today the polling on the calling thread only looks at the head of the message queue and tries to mirror the command loop. `ignoredByLoop` lets the poll skip empty lines, '#' lines and "debug"/"register" lines. `endsLoop` treats "quit", "xboard" and the end of input as the end. Everything else is left for the loop to read, including "stop" and "ponderhit", which stay queued; the old tests check `message.has("stop")` afterwards. So anything the heuristic does not recognise blocks what lies behind it. The old test `ThreadAPonderhitOutsidePonderingHidesWhatFollows` even pins the bad behaviour, with no "readyok" after a stray ponderhit. The real cause is that the search reasons about the loop's grammar by substring matching ("ucinewgame" contains "uci"), which will always drift from the loop itself.

I'd rather the search not parse commands at all. The front end can hand it a listener, obtained from `engineListener()` in the uci command module. The listener classifies a queued line as a request to the search or not. The search then scans the queue and takes out only what it acts on. A "stop", including with stray spaces, is consumed and recorded on the search (`stopTaken`). The same goes for a ponderhit that arrives while pondering (`ponderhitTaken`). "isready" gets its "readyok". A second ponderhit, or one outside pondering, is left in place and hides nothing. Lines behind a consumed stop, like "uci", stay queued for the loop. Keeping the knowledge in the front end also lets a job like the bench turn off ending on "quit" (`quitEnds = false`), so only "stop" ends it.

"quit" and the end of input should end any search, whether pondering, limitless or long-budgeted. But they should do so only once the main task has finished an iteration, so the answer is a searched move. That needs a per-task record of the last whole iteration (`depthDone`), reset when a task is launched. Both stay queued for the loop. For the end of input, the test waits until the reader has stopped, then checks that a line written before the close is still there.

Alongside this, the run module should release all tasks together. Each task clears its own tables on its own thread. At the end, every stop flag is raised at once rather than task by task in index order. Each task should also read the clock itself every `clockCheckNodes` nodes, because the polling thread may wait behind busy cores. There is no budget while pondering or without a running stopwatch. Once a task has seen the budget spent, its flag stays up.

Edge cases I want covered: the three spellings of stop; a long run of non-search lines ahead of "isready" and "stop"; quit queued before the search even starts, with a node limit and without; ponder true and false for stray ponderhits; and a failing task still joining everything.

The tests should therefore check several things. The queue's leftover contents, read with `peek`, equal the other lines in order. `stopTaken` and `ponderhitTaken` are set as expected. `depthDone` is at least 1 after a quit or end of input. A task body that waits on its flag sees every other task's flag already up. `stopped()` behaves as described at node counts 1, `clockCheckNodes` and beyond. Changing the task count up and down still gives a legal move at depth 3.